The vlx1 field-file fuzz harness carries its own private code for holding the fuzz input as an in-memory file with a path, and its own trap-on-failure check. Other fuzz harnesses need the same thing. This logic should live in one shared place so each harness stops carrying its own copy. The harness must keep behaving exactly as it does now.

Right now the harness defines a local `require` that calls `__builtin_trap` when its condition fails. `inputPath()` lazily runs `memfd_create("vlx1_input", 0)` and builds a `/proc/self/fd/N` path. `setInput` then parses the fd number back out of that path with `atoi`, truncates the file, and writes the data in a `pwrite` loop. Parsing the descriptor back out of a string is awkward, and none of this is specific to vlx1. Another harness that wants a path-backed input would have to copy it.

I'll move this into a shared `fuzzutil` header, `memory_file.h`. A `CMemoryFile` object will own the descriptor and expose `path()` and `set(data, size)`, so the fd is held directly instead of recovered from text. The header also provides `require`, which the harness brings in with a using-declaration. The harness keeps one function-local static `CMemoryFile` named "vlx1_input". `inputPath()` stays as a thin wrapper, so `readAndCheck` and the other callers are unchanged. `LLVMFuzzerTestOneInput` calls `input().set` in place of `setInput`.

The new class must keep the current behaviour: truncate before each write, carry on after a short write, and trap on any failed write. Otherwise a long input from one run could leave stale bytes behind a shorter one. The build rules for the fuzz targets probably need the new header's directory on their include path. Running the harness on a few corpus inputs, especially a long one followed by a short one, should show whether the readback still matches.